The rotor trackbar dialogs (ABC, Coriolis, cross term, Watson's D distortion, TDM/dipole, temperature), the quadrupole trackbar dialog, the V3 barrier dialog and the Voigt, Voigt2 and ring-down fit dialogs cannot be opened through the shared per-set simulation dialog machinery the way the other simulation dialogs are. They should open, and report a clear failure message when creation fails, like the rest. The Voigt dialog should also have its per-line fit arrays ready before it appears.

This header declares the dialog procedures that the simulation dialog dispatcher uses, for example QuadQNDialogProc. The per-kind table in Info maps each SimDlgKind to a resource id, a procedure and a failure message. It has no cases for ABC (203), Coriolis (204), cross term (205), D distortion (206), TDM (207), temperature (208), the quad trackbar (8001), the barrier (4150), Voigt (1401), Voigt2 (1402) or RDF (1406). These kinds fall through to the default, which returns no procedure. Show functions for several of them, built with QV95_SIM_CREATOR (Voigt, Voigt2, RDF, the barrier), already exist, and they probably create nothing today.

I will declare the six Orv*DervProc procedures, QuadTrackbarDialogProc, W36DialogProc and the three fit procedures from fit/FitDialogs.cpp here, so the dispatcher can name them without including each dialog's own header. Voigt no longer uses the creator macro. Its show function calls VoigtNLLsfAlloc(1, set) first, only when show is 1 and the set is valid, and then goes through ShowKind, so the fit job's per-line arrays exist before the dialog reads them. That is why the dispatcher now includes fit/NLLsf.h. I still need to confirm that each declared signature matches its definition, because a mismatch only shows up at link time. A test should check that each new kind resolves to its id and procedure and that an invalid set skips the allocation.